A fixed-size numeric read of a registry value stored as a string gets the wrong size today. The string is measured in UTF-16 bytes, not in the ANSI bytes that RegQueryValueExA reports. So "12" with its terminator is too big for a 4-byte read and fails with 234, where Windows' single-byte call succeeds. The size and bytes need to match what the ANSI call hands back.

The Registry interface today has only QueryValue. Both backends answer it with the stored bytes as they are, so string types come back as UTF-16LE. ReadNumber in the reader calls QueryValue, so "12" plus its terminator measures 6 bytes and overflows a width of 4. To match RegQueryValueExA, string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) must be converted to the system code page, with "?" for any unit the code page lacks and the stored terminator kept in the count. Other types stay as QueryValue gives them.

I add a second pure virtual, QueryValueAnsi, next to QueryValue rather than changing QueryValue itself. Callers that rely on raw UTF-16 probably still need it, and both backends must now implement the new call. On Win32, I read the value with the wide call, retrying while it returns more-data in case the data grows between calls, and then convert it. In the sim, I convert to Windows-1252 and drop an odd final byte. CopyData now takes a type and a byte view so the converted bytes can pass through it. ReadNumber switches to the new call. Tests should pin down that "12" fits in 4 bytes, that unmappable characters come back as "?", that non-string types are unchanged, and that a too-small buffer gives 234 with the ANSI size.